The sources no longer match what our formatter produces. Lines in the command-line tests, the instance-channel tests, the settings-store tests and the command-line parser are wrapped early in some places and run too long in others. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real changes in review. I want the files brought to one consistent layout that matches the formatter's current settings, with no change to behaviour or test data, so that formatting stops producing noise in future changes.

This test file checks how `CommandLine::parse` turns arguments into an action, a value and an exit status. Its table rows and `EXPECT_` messages are wrapped for a narrower line than the one now in force. The `--odd name.opml` case is split over three lines. The `EXPECT_EQ(request.action, c.action)` streaming is broken after the call. The `--command` combination case and the `startsWith` assertion are also split, though each now fits on one line. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, which is why reformatting any touched file produces churn.

The same mismatch runs both ways in the neighbouring files. In the settings-store tests, some lines are longer than the limit and need wrapping, for example the `store.write` and `EXPECT_EQ` calls with the `-value-` strings, and the warnings stream. Elsewhere the settings also seem to want the template header on its own line above `whileServing`. They seem to want short case labels kept on one line in `settleValue`, and one-line bodies for short functions like `commandWords`. So I won't hand-edit the few lines I happen to notice. I'll run the formatter over every affected source and accept its output. That is the only way the result stays stable the next time someone formats a file. Whether the formatter settings themselves need adjusting alongside this still needs a look.

I need to watch that only whitespace and line breaks move. String literals must stay identical, including the ones with spaces such as `--odd name.opml` and `/home/user/docs/--odd name.opml`, and the refusal messages like `--command cannot be combined with --command`. Some entries still don't fit on one line and should stay wrapped. These include the `kLongestValue + 1` row and the `--list-feeds` / `--add-feed` row, as well as the `<< qPrintable(request.message)` continuation under the `if`. In the parser, joining the `ImportOpml`/`ExportOpml` case onto one line must keep its fall-through label and the `return {}` after the path cleanup. The joined ternary in `fromChannelLine` must keep the same branches.

No new test is needed, because behaviour is unchanged. The existing suites for the command line, the local socket instance channel and the ini settings store should pass exactly as before. Running the formatter in check mode over the tree afterwards should report no further differences.